The data module mixes per-book state, such as the open flag, the main database and the book's ini, with the application-level object. It also takes password prompts through a callback stored on itself. Tests that exercise kept backup copies and rekeying reach into those members directly. Now that book state sits behind a book-data accessor and password answers come through the windows object the module is given, these tests no longer match the module. They need to use the new access paths so they keep checking the same backup and password behaviour.

This test fixture opens a place through openPlace. It passes in a lambda that installs password answers on the TDatMod handed back to it. Later it calls ProtectBookFolder and MarkKeptCopiesPending with dm->BookIni() to mark kept copies pending and to rekey the book folder. The module no longer exposes BookIni directly. Book-scoped state now sits behind bookData(), and the sibling password test already reads DataOpen and MainDatabase through it. Every BookIni() call here therefore becomes dm->bookData().BookIni(). The arguments stay the same: TEngineWindows::none(), the folder, the old key and the new key.

Password prompts have also moved. Other fixtures assign windows.password instead of dm->OnAskPassword, and the password fixture calls installPasswordAnswers(windows, *dm). In init I stop passing a callback into openPlace. I call openPlace() plainly, then installPasswordAnswers(windows, *dm) once the module exists. The windows member is probably supplied by the shared place fixture. The rekey-kills test assigns windows.password on a BookPlace subclass without declaring it, which suggests this. I should confirm the fixture also calls SetWindows on dm, so the answers actually reach the open path. The password-only test does that itself. Taking the callback out of openPlace rather than keeping an overload keeps one way of wiring prompts.

The tests should still pin down the same outcomes: three kept databases after rotation, two archives in the generations folder, and correct recovery whether the book was already written under new2 or not. A wrong wiring of windows would show up as unanswered prompts or leftover pending DialogScript entries in cleanup.